Rendered songs come out as the bare composition. There is no intro before the first bar, no held final chord, no crashes or fills at phrase boundaries, and no way to set how much the timing is humanised. Users of `render` want to control these with `--intro`, `--ending`, `--phrases` and `--humanize`.

EngineContext has no notion of performance. It already carries per-rendering switches such as chordDisplay, leadInBar and soundModuleMode, but nothing describes how the band plays around the notes. I want these choices grouped in one plain struct, PerformanceSettings, held as a member of EngineContext rather than scattered as loose bools. The CLI can fill it in one place, and the pass that applies it (PerformTracks, run after the effect channel in RunEngine) reads a single value.

The intro is an enum, not an int bar count, because "count" is a distinct sticks-only bar and not a groove of some length. The defaults keep the current output apart from the new ending and phrase marks: no intro, ending and phrases on. Humanise uses -1 to mean "use the style's amount", so an explicit 0 still gives the exact grid. The CLI caps the value at 0–100, so the engine probably only needs to handle -1 specially.

The settings stay on the context from one composition to the next, like the other settings, so the render path must set every field each time. Tests should check that each option maps to the right intro kind, that the -1 default really defers to the style, and that ending off and phrases off leave the tracks untouched.